A player can only join a network game by connecting straight to its address. A game found in the lobby may have to be reached through the lobby's relay, which first needs a one-use ticket on the connection. Joining that way should work, and so should getting back after a drop.

The session's connectToHost now takes only an address and port. rejoin reconnects to the remembered hostAddress_ and hostPort_. A relayed game needs its ticket sent as the first bytes on the connection, before anything of the game, so the session has to accept a preamble and hand it to the connection. The connection writes it once connected and clears it on reset. Giving the parameter an empty default keeps every existing direct join and the own-host path unchanged.

Rejoin is the harder part. A relay ticket is good once, so replaying the remembered address with an old preamble will not work. I keep the bare rejoin() as a direct reconnect with no preamble. I add an overload that takes a new address, port and preamble, so the caller can get a fresh route from the lobby first. The launcher's retry timer will probably need its own slot for this. A test should check that the preamble goes out first, that a plain rejoin sends none, and that reset drops it.